The final-grade print dialog shows its line spacing in millimetres with a decimal point ("5.08"). Every other number in the program uses the decimal comma, and after "Vorschlag" the box already shows "6,3". The box should show the comma too, while the stored value keeps its point.

Right now the dialog passes state.settings.finalGradeLineSpacing straight into the QLineEdit. The setting is stored with a point, so the box reads "5.08". After the default button ("vorsk") is clicked, the same box reads "6,3". That mismatch is the whole problem. I need to swap the point for a comma only when the text is displayed. The stored string stays as it is, since other code probably reads it with a point. For the same reason I'm not reformatting through a locale number conversion: that could round or change digits, and storing again has to give back exactly the text that was there. I replace only the first point. A value with no point, like "7", shows unchanged.

The test for the default dialog now has to expect "5,08". I'll add a data-driven test with three cases: "5.08", "6.1" and "7". Each one checks that the box shows the comma form and that pressing "speichern" leaves the stored setting byte-identical. That depends on the save path already turning the comma back into a point, which I still need to confirm.